Writing a JPEG with a carried Exif block checks the written file differently depending on the entry point. When the caller holds the whole picture, the file is compared with that bitmap. When the caller only holds the encoded stream, the check covers just the thumbnail, or nothing at all. Both paths should run one check that confirms the file holds exactly what was just written: the intended thumbnail or none, personal tags only when the user chose to keep them, and the picture's own width and height. A bad save should then fail the same way on either path.

SaveEncodedWithExif takes a nullable TBitmap pointer, and the verification branches three ways. With a picture, WriteVerifiedJpeg compares the output against that bitmap and also against carried.Reduced when there is a thumbnail. Without a picture but with a thumbnail, carried.Reduced stands in as the picture and the thumbnail reference. With neither, the plain WriteVerifiedJpeg overload runs. So how strict the check is depends on which SaveEncodedJpegWithExif overload the caller used, not on what was written. None of the branches asserts that personal tags are absent after removePersonalData. None asserts that a file with no intended thumbnail really has none.

I want to state the expectations directly instead of inferring them from whichever bitmap is at hand. The caller knows everything the file may hold: carried.Thumbnail, either the exact bytes or empty; whether personal data was kept, which is copyExif && !removePersonalData; and width and height. I'll fill a TJpegExpectations with these and pass it to a WriteVerifiedJpeg that takes the output bytes and the expectations. ThumbnailKnown is set to true even when the thumbnail is empty, because "no thumbnail" is itself a claim the file must meet. Reduced points at carried.Reduced only when a thumbnail was written, so the visual thumbnail comparison has something to compare against. Once this is in place the picture pointer has no job left, and SaveEncodedWithExif takes only width and height. The bitmap overload of SaveEncodedJpegWithExif keeps its signature and still returns true, but it now passes only picture.Width() and picture.Height().

I could have kept the pixel comparison for callers that hold the picture. I'm not keeping it, because it makes the two entry points disagree. The streaming path can never offer that comparison, and the things that actually go wrong in this step are the Exif contents and the dimensions, not the main image data that the encoder produced.

Inside MakeCarriedExif, ShrinkEncodedForThumbnail picks the smallest of libjpeg's eighth, quarter or half scales that still covers the 160 by 160 fit, decodes with TJPEGImage, converts to pf24bit, and area-averages the result down. This is probably the same job as the DecodeReduced helper, so I'll compute the fit with FitWithin and call DecodeReduced with the target size. Before deleting the local function I still need to check that DecodeReduced returns false on streams that fail to decode or give an empty bitmap, and that it yields 24-bit pixels, because the thumbnail quality loop expects both.

The edge cases follow from the flags. With copyExif off, carried stays empty: no thumbnail is expected and personal tags are not allowed, so the file must carry neither. When updateThumbnail is set but no quality/chroma pair passes, carried.Thumbnail is empty, so the check has to reject a thumbnail and Reduced stays null. With removePersonalData set, PersonalAllowed is false even though an Exif block is present. The help text now describes --exif-copy as writing a new block with camera and exposure tags, and --keep-personal-data no longer lists the maker note, which matches the verifier judging tags instead of comparing against a source block.

Tests should pin down a few things. A save without a thumbnail is rejected if the file somehow holds one. Personal tags cause rejection unless they were kept. A width or height mismatch fails. Both SaveEncodedJpegWithExif overloads apply the same check. The existing thumbnail test loads the saved file through LoadPictureFile, so it needs RegisterAllFormats before loading.